The one-pass child matching loop re-evaluates, for every child element it visits, whether a nested row qualifies for the namespace-free shortcut. That means checking the row's prefix and name length and looking up the nested plan entry's namespace mode and relaxed flag again and again, although none of these change while the walk runs. Each row should be classified once, when its key is built, so that the per-child hot path only reads a stored result. The matching results must not change, and the shortcut must still depend on the runtime scope check.

Today `row_key` carries a boolean-ish `quick` byte, set at key-building time for the common leaf row: an unprefixed name of length 1 to 254, `ns_mode == 2`, no predicates, and kind 1 or `kPlanList`. The matching loop tests `rk.quick` for the leaf fast path. The nested-row fast path, however, is decided inline in the `else if` branch: `row.kind == kPlanNested`, no prefix, a local length in range, and the target entry `plan->entries[row.element_row_index]` having `ns_mode == 0` and lacking `QUORVEL_PLAN_NS_RELAXED`, plus `!scope.mark()`. Every part except the scope mark is fixed per row, yet it is recomputed for each child, including two indexed plan lookups.

I intend to widen `quick` into a small tag with two values, `kQuickLeaf` and `kQuickNested`, and compute both when the keys are pushed. The name test (no prefix, nonzero length below 255) is shared, so I factor it into a local `plain_name`. The leaf case keeps priority. The nested case needs kind `kPlanNested`, so it can't overlap with the leaf kinds anyway. The loop then tests `rk.quick == kQuickLeaf` for the leaf path and `rk.quick == kQuickNested && !scope.mark()` for the nested path. The scope check must stay at runtime because it depends on what is bound above the current element, not on the plan. I prefer this to a second boolean field because it keeps the struct small and makes the two paths exclusive by construction. The comment on `quick` needs rewriting to describe both values.

Edge cases: a row that is nested but whose name is prefixed or empty or too long stays 0 and goes through the general path, just as before. A nested row whose entry is relaxed or has a nonzero `ns_mode` also gets 0. Any other place that reads `rk.quick` as a truth value would now also fire for nested rows, so I should search for other uses and make them compare against `kQuickLeaf` explicitly. The keys are built wherever `keys.push(rk)` happens; `rk` is probably zero-initialised, but that needs a check so that `quick` defaults to 0.

Tests should pin down that nested children of a no-namespace entry still match without a kid when nothing is bound, that they take the slow path when a namespace is bound above, and that relaxed entries and prefixed names behave as before. Leaf matching needs a regression check too.